List settings in `show` and `set` use the device program's own texts, which are often Chinese. `show` prints `basic.address_type=静态 IP 地址`, and `set` accepts only that exact string. Scripts and people on terminals without those characters cannot read or type these values reliably, and JSON output gives one display string with no stable name.

List values should show in English. `set` should accept a short identifier (such as `static`, `dhcp` or `wpa2`), the English text in any case, or the original Chinese text. JSON should give the identifier as `value` and the English text separately. Refusals should list the accepted identifiers.

Each list setting's choices are a plain array of the program's display strings. Some are Chinese, such as "静态 IP 地址" and "接入点(AP)模式", and some are English, such as "WPA2-Personal" and "Custom IP". `show` prints the stored entry text. `set` matches what the user typed against those strings exactly. A refusal quotes them all, so serial parity refuses with `must be one of "NONE"...`. The JSON `value` for `wireless.security` is the display text "WPA2-Personal". Nothing gives a stable, ASCII, script-friendly name, and the only way to set the address type is to type Chinese characters.

Swapping the Chinese strings for English ones in the same arrays would not do. Anyone already typing the Chinese text would break. English prose like "Dynamic IP address (DHCP)" is clumsy to type and would remain the only key. So each choice gets three forms: an identifier, an English text and an optional Chinese text.

Plain `show` lines print the English. JSON carries the identifier as `value` and the English as `text`. `set` accepts any of the three forms, comparing the identifier and the English without regard to case. Because the Chinese form is kept, old scripts keep working. Many entries are English already, such as WEP, TKIP and the DMX hold times. Those have no Chinese form, so an empty Chinese string must never match empty input. While I'm in the JSON, I'll also mark masked secrets with `hidden: true`, so a consumer need not compare against "********".

For refusals, I'll list identifiers. The English text goes in parentheses only where it differs from the identifier in more than case. Serial parity then reads `must be one of none, odd, even, mark, space`, and the IP type reads `auto_2 (2.x.x.x(Auto)), ..., dhcp, custom (Custom IP)`.

Two tables share most of their entries: the DMX hold list with "off" and the RDM/strip variant with "Off". Both should use the identifier `off` and differ only in English text. The "cannot be set now" refusal for `mode.udp.listen_port` still names the operation mode as "UDP 模式", and the tests keep expecting that wording. The value-by-value test helper must also change. It currently expects a taken list value to read back as exactly what was typed. Instead it should try each entry by identifier, English and Chinese, and expect the English back. The same check fits switch values: "on", "true" and "FALSE" are taken and show as on/off, while "yes" is refused.

The CLI tests should pin down several things. `show` prints `basic.address_type=Static IP address` and `mode.operation_mode=TCP server mode`. Setting "dhcp", "STATIC", "dynamic ip address (dhcp)" or the Chinese text succeeds, and each reads back as the matching English. JSON gives `wpa2` as the security value with `WPA2-Personal` as its text, and marks the passphrase as hidden. The parity refusal lists identifiers. I'll rename the old test about texts staying the program's own, since that is no longer true.